When a host restarted by the monitor is waiting for its node to come up, the monitor should keep serving every other group. Today, one group's pending start can hold up the rest, so a host in another group that exits may not be reaped or started again. Each group's restart should go ahead on its own, without waiting for unrelated pending starts to finish.

The existing tests cover a restarted host that misses a start and gets it resent after a timer. None of them covers two groups at once, where one group's resent start is still pending and a different group's host dies. My guess is that the monitor handles the wait for a restarted host's node in a way that blocks its loop: it sits inside the send or the retry and never gets back to reaping children. If so, a second group's host that exits stays dead until the first wait ends in a failure such as "TransParentMsg FALIED.". The fix should make that wait non-blocking, tracked per group, and still driven by the existing timer-based resend, so that reaping and restarting go on while it is pending. I still need to check where the wait actually lives.

The test should start g1 and g2, both of which send their start. Then it swaps the host executable for one that only sleeps, so any restarted host never joins the bus. It kills g1's host and waits for a new g1 pid, whose start now waits. Next it kills g2's host and expects a new g2 pid to appear. The clock stays still throughout, so the retry timer never fires. The test also asserts that the log has no "TransParentMsg FALIED.", which shows that g1's start is still waiting and was not given up on.